The OK button on the installer's final sheet is a hot spot with no word on it, so users can't tell what the plate does. It should carry an "OK" label, the same way the install, quit and cancel buttons on the other sheets get their captions, and the label should stay visible when the button is focused and highlighted.

Today FinalSheet's constructor adds the button at 23840, 14920, sized 1360 by 1480. It is drawn with DrawHotSpot, highlighted with HighlightRamp16, and pressing it calls EndProgram. Nothing draws any text over it. The install, quit and cancel buttons on the other sheets are getting their captions through AddPlateLabel, which takes the sheet, the element AddElement returns and a text id. That helper places a centred label in a band at the foot of the button. It probably also takes over the button's focus and unfocus so the label is redrawn after the button repaints over it.

I use the same helper here with uitools::kOkLabel instead of drawing text inside DrawHotSpot, so every plate works the same way. I just wrap the existing AddElement call. A test should check that the final sheet's button ends up with a linked label holding the OK text. It should also check that the label is still there after focusing and unfocusing the button. Whether the final sheet also wants PressOnEscape, as quit and cancel have, needs a separate look.